The translator's hot path does more work per word than it needs to. Every coordinate it emits costs two separate appends to the line, one for the space and axis letter and one for the number. Every word it reads walks the number's characters twice: once to find where the run of digits, '-' and '.' ends, and again to parse it. Flushing held-back moves and writing axes runs for nearly every output line, so this adds up on large programs. I want both paths cheaper, with byte-identical output text and exactly the same accept/reject behaviour when parsing numbers.

Today `AppendFast` formats a number into a local 48-byte buffer and appends it to the output, returning false when the value needs the slow path. `AppendNcNumber` wraps it and falls back to `FormatNcNumberReference`. Callers such as `Flush` and `AppendAxes` first append " X" (or Y, Z, A) and then call `AppendNcNumber`, so each word is two appends. On the input side, `ReadWord` scans forward while `IsRunChar` holds, then hands that span to `ParseDecimal`, which walks the same characters again to accumulate the mantissa and checks that it consumed the whole span.

For output, the simple fix is to let the caller own the buffer and have the formatter return a pointer into it. The integer part is written backwards from `buf + 24`. It has at most 15 digits, because anything at or above 1e15 is rejected, plus an optional sign, so the text never starts before `buf + 8`. That leaves at least 8 writable bytes in front of it. A word helper can drop the space and the letter into the two bytes just before the number's text and append everything in one call. The slow path keeps its old form: space, letter, then the reference text. I keep `AppendNcNumber` as a thin wrapper over the same formatter so existing callers see no change. I considered simply reserving space in the string and appending twice, but the cost is in the separate calls, not the allocation.

For input, I merge the extent scan into the parser. The reader takes a begin/end pair and reports where it stopped. The subtle part is keeping the stopping point identical to `IsRunChar`. So a '-' after the leading one, or a second '.', must not end the scan. They mark the run bad and the scan continues, stopping only at a character that is not a digit, '-' or '.'. That reproduces both the old span and the old rejections: "--5", "1.2.3" and "5-" fail, as do "-" and "." with no digits. Runs longer than 19 digits still go to `strtold` on a copy of exactly the run, and non-finite results are still refused. `ParseDecimal` becomes a wrapper that also requires the run to reach the end of its input, so its contract stays the same.

The surrounding edits follow from this. `ReadWord` calls the single-pass reader and takes the cut point from where it stopped, which makes `IsRunChar` dead. `Flush` and `AppendAxes` switch to the word helper, with `Flush` starting from "G1" and no trailing space. The header gains both declarations with short comments. While I'm in the translator, `IsLinearFeedMove` and `TakeGCode` should build a `GScan` only when the line has a G. I'll also probably replace the `memcpy` in `NcProgram::Append` with a byte loop for short pieces.

Edge cases to watch: negative 15-digit values, which use the most front space; zero and denormals; values that take the slow path, namely infinity, NaN and magnitudes of 1e15 and above; and the `const_cast` on the returned pointer, which is fine because it points into the caller's own non-const buffer.

Tests should pin down that the word helper's output equals a space, the letter, and `FormatNcNumber` of the value across random and boundary values, including both slow-path kinds. For the reader, over random strings of digits, '-', '.' and terminators, the stop position should match the old `IsRunChar` scan. Its verdict and value should match what `ParseDecimal` gives on that span, including runs over 19 digits. `ReadWord` should still strip the same characters from the line.